The large-size FFT code mixes two vocabularies for the same thing. The namespace of shared large-path helpers is called "lanes" and the plan hook for a row transform is called LaneRow. Comments speak of a "split 4-lane layout" in one place and of a pair-split or quad-split row in another. The double-precision plan also still uses the generic bit-reversal block routines instead of ones suited to f64 data.

The naming should be consistent across the float and double paths so the layouts and hooks can be read and maintained without translating between terms. The f64 plan should bit-reverse through double-specific routines.

Right now the f64 Plan struct exposes LaneRow and LaneRowAfterFirstStage, which run fftk::ColumnKernel and ColumnKernelAfterFirstStage on one row. Large and LargeFromSource call fftk::lanes::LargeLevels with kLargeShape. The exported gather, scatter and radix-4/radix-2 twiddle-pass entry points forward to fftk::lanes::GatherBlock, ScatterBlock, TwiddlePassR4 and TwiddlePassR2. A static_assert checks fftk::lanes::FoldsRowBitReversal<Plan>. BitRevInPlace and BitRevCopy call the untyped fftk::BitRevInPlaceBlocks and BitRevCopyBlocks.

The problem is the terminology. The row comment already says "left pair-split", and the f32 side is moving from "split 4-lane layout" to "quad-split". Against that, "lanes" and "LaneRow" suggest something else. What the helpers actually do is the column half of a row/column decomposition: gather a block of columns, apply twiddles, transform, scatter. So I'm renaming the namespace to fftk::columns and the row hook to SplitRow, with SplitRowAfterFirstStage alongside it. "SplitRow" names a row left in the split layout, whichever width that layout has. One name can then serve the pair-split f64 plan and the quad-split f32 plan.

I could keep LaneRow and only fix the comments. But LargeLevels is a template over Plan and calls these hooks by name, so the hook name is effectively an interface. Leaving it stale would keep the confusion in the one place readers look. Since LargeLevels probably looks the hooks up by name, the rename has to happen everywhere at the same moment. That means the f64 plan here, the f32 plan, the generic and SSE large-level code, and any FoldsRowBitReversal concept that checks for SplitRowAfterFirstStage. The header that defines the columns namespace needs a look to confirm it now exposes LargeLevels, GatherBlock, ScatterBlock, TwiddlePassR4, TwiddlePassR2, Twiddle and FoldsRowBitReversal under the new name. I'll search the project for every remaining `lanes::`, LaneRow and "4-lane" so nothing still uses the old names.

Separately, the f64 plan switches its bit reversal to BitRevInPlaceBlocksF64 and BitRevCopyBlocksF64 from a new fft_bitrev_f64.h. The shared fft_bitrev.h include stays because BuildBitReversal still calls fftk::BitRevIndexTable. The edge cases are in the typed routines. They have to agree with the index table from BitRevIndexTable, handle in-place swaps where an index maps to itself, and handle point counts too small to fill a block. The in-place variant must swap each pair only once. The copy variant must not assume the source and destination alias.

The exported C-ABI functions such as spkFftLargeGatherC64, spkFftLargeScatterC64 and the twiddle-pass entry points keep their names and signatures. Only their forwarding targets change, so callers see nothing. The scatter still maps mode == 1 to the boolean flag, and each twiddle pass still selects forward or inverse through its template argument.

Tests should pin behaviour, not names. Large f64 transforms, both in place and from a separate source, forward and inverse, should match a reference within the existing error bound across orders that take the large path. I also want a direct check of the f64 bit-reversal routines against an index-by-index permutation built from BitRevIndexTable, for both in-place and copy, including the smallest supported order. The static_assert on FoldsRowBitReversal<Plan> will catch a missed hook rename at compile time. The f32 tests only need their comment wording updated.